The index tool's find command prints file paths in its error messages exactly as it holds them internally. It does this when an entry names an empty or missing slot, when a nodelist cannot be read, and when the wanted address is a point. These paths should appear in the same user-facing form that other commands and the host now use in their messages, so users see one consistent spelling of each file.

In the find code, `Finder::ReadableNodelistOf` builds its failure text by joining `index.path` or `text.path` directly onto the message. `RunFind` does the same, streaming `index.path` to cerr when a by-address lookup names a point. The rest of the tool and the host are moving their path output through `DisplayPath` from platform/file_search.h, which probably turns the stored path into the form the user would recognise. Left alone, find would be the odd command still printing the raw form. So I include that header and wrap each of the three paths in `DisplayPath`; the message wording stays as it is.

Other places use `ShownPath(platform, ...)`, but only for success lines such as "Created" and "Verifying". Every path find prints is inside an error, so `DisplayPath` matches how the other error paths are handled and needs no platform. I should check whether find prints any other path, for example in match output, that ought to follow the same rule. A test should trigger an unreadable nodelist and a point address, then check that the path in each message appears in display form.